The listing views get their context-menu contents and their file-drop handling from process-wide hooks that the application installs at startup. A folder page therefore cannot act on its own items, and "Abrir em nova janela" from an item menu has no way back to whoever opens the window. Each view should instead announce menu and drop requests, and the folder page that owns the view should answer them.

Today CellGridView and ItemTable both get their menu contents and drop handling from hooks that TarrowApp::run installs at startup: FolderViewHooks::fillItemMenu builds an ItemMenu, and FolderViewHooks::folderDrop is FolderDrop::handle. These are global. Tests have to set them and clear them again. The item menu cannot carry a per-page callback for opening a new window. I want each view to declare two signals instead. menuRequested(QMenu*, ids) means the receivers fill the menu, and an empty menu does not open. filesDropped(QDropEvent*) means a receiver accepts the event if it takes the files, and with nothing connected the view takes no drops. I add the QDropEvent and QMenu includes to the header so both signal signatures are complete there.

FolderView connects each listing it creates through a template helper. The helper fills the menu with ItemMenu, routing new-window requests to openInNewWindowRequested through a QPointer guard. It answers drops with FolderDrop::answerDrop. I expect the view's event code to need its hook calls swapped for emits, which still needs a look. Tests should check that a dropped event is accepted only by a connected view, and that choosing the new-window action emits on ContentArea without changing the place.